The command-line tool's logger commands (record start/stop, clock setting, erase and following the erase) print their refusals and confirmations as French text written directly in the code. Other parts of the product go through the shared string table, so these CLI messages cannot be translated and never change when the language changes. I want every user-facing message from these commands to come from the same localized resources as the rest of the application. The meaning and the exit statuses must stay as they are, including the substituted values such as the timeout in seconds, the command text and the clock time.

Right now each logger command builds its messages as QStringLiteral French sentences. FollowErase uses them when the instrument disconnects mid-erase, when progress has stalled for the configured number of seconds, when the erase never starts within ConfigurationModel::kEraseStartTimeoutMs, and for the final "memory erased" line. RunRecordCommand uses them for "already recording" and "not recording" and for the "command sent" confirmation. RunClockCommand uses one as the fallback when result.problem is empty and another for the "clock set to" line. RunEraseCommand passes a literal "command sent: erase the memory" to ReportResult. None of these can be translated, which is the whole problem. The sibling CLI files (configure, download, the shared result reporting, firmware) have the same issue and are moving to the string table together with this one.

The fix follows the pattern the project already uses for localized text. Fixed sentences go through ResourceString(TextId::...). Sentences that carry a value go through FormatResource(TextId::..., {args}). I considered wrapping the literals in tr() instead. That would bring in a second translation mechanism next to the string table, and the rest of the CLI is being converted to TextId entries, so I stay consistent. Each message gets its own kCli-prefixed identifier, such as kCliDisconnectedWhileErasing, kCliEraseStalled, kCliEraseNotStarted, kCliMemoryErased, kCliAlreadyRecording, kCliNotRecording, kCliCommandSent, kCliNoSuchTime, kCliClockSet and kCliEraseCommandSent. These entries have to exist in the string table with the current French text as the default, plus translations for the other languages. This file needs the StringTable header if it does not already get it through an existing include; I still need to check that.

Argument handling needs care. The stalled-erase message used .arg(int) directly. FormatResource takes strings, so the timeout goes through QString::number(c.args.timeoutSeconds). The clock line already produces a string through FormatDateTimeText(result.time). The record confirmation passes RecordingCommandText(state) unchanged. The table entries must use placeholders that line up with these argument positions. A translation that reorders or drops a placeholder would silently give a wrong sentence, so the resource texts must keep the %1-style markers FormatResource expects. I still need to confirm exactly what that format is.

The control flow stays exactly as it is. The CliExit codes (kRefused, kNotNow, kDone), the break points in the erase-follow loop, the monitor and progress teardown, and the condition where result.problem takes precedence over the generic "no such time" text are all unchanged. I am only swapping text sources. The typographic apostrophes and the spacing before ":" in the French literals should carry over exactly into the French resource entries, so French output stays byte-identical.

There are edge cases. The result.problem string in RunClockCommand comes from elsewhere and is still printed as-is. Whether that text is itself localized is a separate question and needs a look. The recording command text is also produced elsewhere, so for now it may remain untranslated inside a translated sentence.

For tests, I want to pin that each path produces the resource text for the active language and returns the same exit code as before. With French active, the output should match the old literals exactly. That covers the stalled message containing the timeout number, the clock line containing the formatted time, and the "command sent" line containing the recording text. A second language should switch at least one of these messages, which proves the lookup is really used.